The slider tests set up the same thing twice. The round-handle check and the grey-part colour check each build a skinned QuorSlider and a QuorTwoBarSlider over the same scale and theme rows, and the two setups must be kept in step by hand. If one drifts, for example in the size, range or style sheet, the two checks end up describing different sliders without anyone noticing, and every row pays for the setup twice. I want one test that takes each slider through both properties: the handle stays round at either end, and the grey part shows no theme colour.

Today handleIsRoundInItsGroove and greyPartKeepsItsColour both take their rows from addScaleAndThemeRows. Each one creates a SkinFixture, sets the UI scale, and makes a horizontal QuorSlider with range 1 to 5, the groove style sheet and a size of scaledPixels(228, scale) by scaledPixels(25, scale). Each also makes a QuorTwoBarSlider and calls updateGeometryAndStyle. Then each loops over the slider and the middle bar. The first test calls verifyHandleAtEnd at the minimum and at the maximum. The second sets the minimum, renders with renderOver, checks that the ink reaches past three quarters of the width, and requires every pixel from the middle to the right edge to be grey within 1 between channels.

The setups are the same, so the duplication buys nothing and can only drift. I'll move the grey check into a free helper, verifyGreyPart, placed next to verifyHandleAtEnd and written the same way. It takes a QSlider reference, sets it to the minimum itself and runs the same pixel loop. The handle test's loop then calls it after the two handle checks. I'm not parameterising one shared test body over "which property". Calling small helpers from one loop matches the pattern the file already uses and keeps the test easy to read. The grey test's comment about the rounded far end goes into the merged test's comment so the intent stays documented.

Order needs thought. verifyHandleAtEnd probably leaves the slider at its maximum after the second call. verifyGreyPart doesn't depend on any earlier value because it sets the minimum first, so running it last is fine. It renders its own image and doesn't reuse the handle check's render. QVERIFY inside a void helper only returns from the helper. A failure is still recorded, and the loop goes on to the next slider, which is the same behaviour verifyHandleAtEnd already has. The thresholds stay exactly as they are: right() greater than width * 3 / 4, and channel differences of at most 1.

Nothing outside this file should need to change for this. The test name greyPartKeepsItsColour goes away, though, so any script or filter that runs it by name would need a look. The data function for the removed test goes with it, and handleIsRoundInItsGroove_data keeps calling addScaleAndThemeRows.

The merged test should pin down both properties for both the standalone slider and the two-bar slider's middle bar, at every scale and theme row. At each end, no pixel outside the handle's circle radius plus 0.05 may be anything but black. At the minimum, the right half of the render must be grey and must reach past three quarters of the width. Coverage stays the same as the two tests gave together. Only the setup is now done once per row.